The shell's row printer hard-codes 99999 as the row length when a select answer cannot be read. That number is the protocol's largest row length, and it should come from the shared protocol definition rather than being copied in. A silent mismatch would mis-size rows.

In printRows, when parseSelectAnswer cannot read messageText(), the row length is unknown. The code then falls back to a literal 99999 and shows a single ROW column. The comment says the intent is "room for the largest", meaning the widest row the protocol allows. Client and server protocol code now sits together under protocol/, with wire.h holding the select head layout, so the limit belongs there as a named constant.

I'll include protocol/wire.h and use lumbra::kMaxRowLength in place of the literal. The readable-answer path keeps using answer->rowLength. I need to confirm that kMaxRowLength exists in wire.h with the value 99999, which is probably what a five-digit row-length field implies, so behaviour stays the same. I considered defining a local constant in the shell, but that would just move the duplication somewhere else. A test should pin down that an unreadable answer still yields one ROW column sized to the protocol maximum.